The test helper that seeds products for the lookup tests has a misleading name. It reads as though no product has any stock, but only every seventh product lacks a stock row. It should be renamed so readers of the tests understand what data they get.

The helper `insereProdutosSemEstoqueAlgum` inserts enough products for the lookup to read its lists in the background. The names run from "PEÇA EXTRA 0000" on, with "PECA" unaccented every third one, and the references from "EXT-0000" on. Every seventh product gets no stock row, and the helper returns the codes of those left out. In Portuguese, "sem estoque algum" means "with no stock at all", which suggests every product is stockless. That contradicts both the comment above the helper and how its return value is used, as `semEstoque` in the filter test. I'm renaming it to `insereProdutosAlgunsSemEstoque` ("some without stock"), which matches what it actually does.

This is a rename only. The body and the comment stay as they are. The call site in the filter test that reads `noInicio` must switch to the new name. I still need to search for any other callers. No new test is needed, because behaviour does not change and the existing test keeps exercising the helper.